Serial transfers made from the terminal window leave no record today: nothing notes what text was sent or received, from which file or archive program it came, or whether it succeeded. The send/receive operations should be written to the transfer journal like other DNC operations, so there is a history of them.

Right now CommTerminal hands its Dialogs straight to SerialSend, SerialReceive and PortEventHandler, and the menu's send action calls m_terminal.sender().start(text()) directly. So the engines tell the user things, but nothing records that a transfer happened or how it ended. I want a logging object that sits in place of Dialogs for the engines: it passes every message through to the real dialogs and keeps what was told, so it can write the outcome of the transfer. It is built from dialogs, machines and m_flags. It has to be built before m_send and m_receive, so its member goes ahead of them in the header. After construction it watches both engines, since a reception begins on its own and has no call of ours in front of it.

A send needs the text and its source beforehand. So the terminal gets a send() that first notes the text and then starts m_send. The menu action goes through that method, and the terminal takes on setTransferJournal and setTextSource. A null journal should record nothing. Once a reception starts, the window's text no longer comes from the opened program, so the source gets cleared then. A test should probably check that a send and a reception each produce one row, with the right file name and archive number, and that a transfer after a reception carries no source.